The terminal front end numbers a dialog's buttons its own way, so what a technician sees does not match the item numbers that answer files and transcripts use. On the Welcome dialog, Uninstall is item 4, but the terminal does not show it under that number. The terminal should show the same item numbers as answer files, so that what a technician types or reads there can be written straight into an answer file.

Today the header comment's sample prompt shows only "[1] Install  [2] Quit". Answer files and transcripts, on the other hand, refer to buttons by their item numbers in the dialog, where Uninstall is 4 on Welcome. A technician who learns the numbers from the terminal will write wrong answers. Renumbering on the answer-file side would break existing recordings and transcripts, so I keep those as they are. The terminal instead shows each button, radio button, field and check box under its real item index, and it numbers list rows from 0, as "select" writes them. Gaps in the numbering, from static text or items that are not shown, are expected.

I update the header comment's example to match. In the desktop scenario tests I add a case that starts a real terminal setup against an installed source and waits for Welcome. It checks that the screen contains "[1] Install  [2] Quit  [4] Uninstall", then answers 2 and expects the run to end with status zero within ten seconds.